Two fuzz targets check that a generated makefile carries no character a name could turn into code, and each does it differently. One scans the whole makefile, the other only the text before "\nMAKEFLAGS". Both should apply the same check, scoped to the listed names.

Today this fuzz target calls makefileText with "\r\n" line endings. When that succeeds, it cuts the makefile at the first "\nMAKEFLAGS" and aborts if that prefix holds any of ;|&'"`*?!~#. It cuts there because the fixed rules after the lists use some of those characters themselves. The other target builds entries from arbitrary names and scans the entire makefile for the same set. That check probably only passes because of what its input happens to produce. The two checks disagree on what they cover, so they can drift apart, and the cut point is a string literal that breaks silently if the writer's layout changes.

I'll move the "lists are inert" test into a shared helper, makefileListsAreInert, in its own header, and have both targets abort when makefileText succeeds but the helper rejects the result. The helper needs to know exactly where the lists end, probably better than a hard-coded "\nMAKEFLAGS" search does. It also has to handle both "\n" and "\r\n" line endings, since each target uses one. I'll make the two comments agree too. A test should pin down that a forbidden character in the list section is caught, that the fixed rules after the lists are accepted, and that both line endings work.